When a base is in front, the desktop menu bar shows VEK, File, Edit, Base, Analyses, Window, Help. Macros the base flags for the second macro menu, such as the example's "Monthly report", get no menu of their own. They should appear in a menu between Base and Analyses.

The test TheBaseAndAnalysesMenusFollowTheBaseInFront collects each top-level item label with gtk_menu_item_get_label. It expects exactly VEK, File, Edit, Base, Analyses, Window, Help. So the program menus currently add Base and Analyses for the front base and nothing for macros. The example base has "Monthly report" flagged for the second macro menu. That flag is probably stored with the macro, but the menu builder never reads it.

I'll have the menu builder add a "Macros" top-level item right after Base when the front base has macros flagged for that menu. It probably shouldn't appear when none are. The test then expects VEK, File, Edit, Base, Macros, Analyses, Window, Help, in that order. A comment in the test will say that the entry exists because of the example's flagged macro. The rest of the test still checks that the Base item is found and sensitive. Other tests that assert the full list of titles may also need updating, which I still need to check.